A window the program shows sometimes stays off screen for up to ten seconds. This happens when the window manager has not given the word the window code waits for. Fluxbox leaves WM_STATE on a dialog it withdrew, so showing that dialog again can wait on the manager. A modal window that replaces itself is held back the same way, and while it is held back the window behind it takes no click. A shown window should reach the screen within a second whatever the manager is still doing. The program should never wait on the manager's word to show a window.

Today WindowWidget treats each manager step (mapping or withdrawing) as a lock. While mapping_ or withdrawing_ is set, putOff() returns true, and syncFrame, syncState and syncVisibility skip their change until the sync after the step. The step ends on the manager's events or when managerLate_ fires after a second. Where the manager has not even mapped or withdrawn the window yet, it waits ten seconds. On top of that, a modal show can be deferred by modalShowPutOffBelow, and dialogOwner spins processWithoutHandlers until no such show is pending. So a show is delayed as long as the manager is slow to speak. With fluxbox leaving WM_STATE behind on a withdrawn dialog, the code believes a step is still running. The dialog then stays hidden for the long timeout, and its modality still blocks the window behind it.

I'll stop gating the program's own show and hide on the manager. The widget shows, hides and changes its frame at once. Knowing what the manager holds moves into a separate object, so the widget no longer carries timers and flags for it. The widget calls shown() on that object after show(). The object calls back putOnScreen with the states the window came up with once the manager has put it on screen. I'm not just shortening the timeout, because the ten-second case would still let a slow manager hold back a show. Only the state request still waits: syncState skips while the window is mapping, because the state is written for the mapping and the manager has read it already. managed() and onScreen() give the rest of the face a way to ask whether the window is really up.

The same object lets the help window drop its hand-rolled stateOnServer check. A help window the user made an icon is restored through it and then raised and brought forward. It is shown only if it is hidden, and the offscreen platform returns early. dialogOwner no longer needs its wait loop. modalShowPutOffBelow and the old XWindowManager hooks for managerChanged probably become unused and need a look.

The tests should run on a real X server. One has the manager iconify the window, the program hide it and then show it again, for several rounds. Each time, the window must be viewable with WM_STATE Normal within a second. Another covers a modal window replacing itself, and checks that the window behind it still counts no click.